The status bar handles long text badly once badges sit at its right edge. When badges arrive after a long message is queued, each queued line is re-split on its own, which leaves ragged lines of a word or two and can push the message past statusbar.max_lines. The window title posted as a status, and the region name in the middle, can run under the badges or into each other. The bar should rewrap what is left of a message as one text within the line limit. Anything too long should stop short of the badges with "...", so the bar stays readable at every width.

Today, when the room for messages shrinks, WrapAgain treats each message line on the bar, the one shown and those waiting, as separate text. A line that still fits is left alone, and one that no longer fits is split where it stands. The queue entry keeps only a flag saying it belongs to a message, so there is no way to see the message as a whole again. The result is a wrapped line followed by a stub of one or two words, repeated down the queue. The lines only ever multiply, so nothing holds the message to the limit that Show enforces through statusbar.max_lines when the message first arrives.

I want each message line to carry a shared pointer to the whole message text, where the line begins in it, and its index among the message's lines. Then a rewrap can start from the line currently shown and lay out the remainder as one text at the new width. The line index also lets me cap the rewrap so that the lines already shown and the new ones together stay within max_lines. WrapLines needs to report the start offset of each line, and SplitWords should return offsets instead of copies so those starts are exact. I considered merging neighbouring lines after a per-line split, but the state it keeps cannot tell where one message ends, so I'm not doing that.

Statuses and the region name need a different fix, because they are never wrapped. They should be cut to the room: whole if they fit, otherwise the longest prefix that fits plus "...". Trailing blanks should not count toward the width, because a sliding-out status carries three trailing spaces. The cut is recomputed only when the text, width or font changes, since the bar repaints every frame. The prefix length is found by halving, so long titles do not cost one measurement per character. The region name stays centred and stops before the badges. A status beside it stops before the region. A message line keeps the middle for its display time, and the region name returns afterwards.

The tests need a few helpers. One gives the left edge of the badges, taken as the minimum x over badge-font texts and the rect and rounded-rect sprites. A shared four-badge set covers API, resolution, VSync and context.

The late-badge test covers four cases: plain badges, a very wide context badge, badges arriving after two lines have already run, and badges arriving while a status is still sliding out. In that last case the message is still waiting whole. After the rewrap it checks several things. Every line fits the room. The next line's first word would not have fit on the line before it. The queue, and the shown lines plus the rest, stay within 10. The words appear in the message's order with none missing, and they start at the message's beginning exactly when no line had been shown yet.

The title test runs across widths from 420 to 1280, with short names, 52- and 62-character application names, and runs of x. For each it checks the title both shown still and sliding out. The drawn text must end left of the badges, be the title whole when it fits, and otherwise be a true prefix plus "..." that is also the longest such prefix. The region test uses an 800-wide bar. The region label sits at x 400, the long title is cut before it, a long region name is cut before the badges, and a message line takes over alone and the region returns when the bar goes idle.